In the firmware update window, the load progress bar keeps up its busy animation, the one shown while the length of the work is unknown, after that work is over. This happens when an update finishes or fails, and also while the user is asked for an address after the first try. It looks as if something is still being transferred. The bar should show as an empty bar once the work ends. Separately, the prepare-check labels and the firmware-content label are sized for short texts. Full-length addresses, long file-name messages or bold text can get cut off, so these labels need room for their longest texts.

Today setBarValue clamps a value into the bar's range, and barMaximum turns a count into a range. When the length of a step is unknown, the range is empty and QProgressBar shows its busy animation. Nothing resets that. The window-display helper's cleanup only restores the button states it saved and clears m_updateRunning. askAddress opens the TfMPFSip dialog modally while m_pbLoadProgress may still be spinning. The user then sees motion while the program is in fact waiting on them.

The fix is a small helper, endBusy. It checks whether the bar's maximum is at or below its minimum, which is the empty-range busy case. If so, it sets the range to 0..1 and the value to 0. I only touch bars in that state. A bar with a real range keeps its last value, so a finished transfer still reads as full and a failed one shows how far it got. I could reset every bar to zero instead, but that would throw away that information. I call endBusy in two places. One is the cleanup that ends an update run, after the buttons are re-enabled. The other is at the top of askAddress, before the dialog opens. When the run carries on after the address is entered, the next setStep sets a new range anyway, so the temporary 0..1 range does no harm. One edge case is a range like 0..0 that a caller set on purpose for a zero count. endBusy would turn that into an empty 0..1 bar, which looks the same to the user as an empty bar of any other range.

For the labels, the window calls TextFit::fitTexts(this) right after createControls, so the fitting runs once on the final widget tree. The labels say what each one needs through properties; the window does not size them by hand. WidestTextProperty gives a sample of the longest text. For the two subnet labels that is the connection-failure message with 255.255.255.255 for both addresses. For the filename labels it is the not-found message with an 8.3 name, FIRMWARE.BIN. m_lblFWContent gets "Firmware-Inhalt (FIRMWARE.XIF)". BoldTooProperty marks all six check labels, because their text is probably shown in bold at times and bold runs wider. Going through properties keeps the layout rectangles from makeLabel as they are. The sizing rule then lives in one shared place that other windows can use too. How TextFit actually grows a widget, and whether it moves neighbours, still needs a look.

The sample strings have to match the real messages word for word, or the reserved width will be off. I should compare them with the places that build those texts.

A test should start an update with an unknown-length step and end it. It should then check that m_pbLoadProgress has a range of 0..1 and a value of 0. It should do the same while askAddress is showing its dialog. It should also check that a bar with a real range keeps its value. For the labels, a test should set the longest sample text, in bold, and check that the label's width fits it after construction.